The tests do not yet cover three cases where a sync program's copy of idx.dat meets the notebook. First, when a command (moving an entry up, say) runs into such a copy, the user should get one message saying the command was not carried out and that Plimsa has merged the versions. Second, on the first start there is no base yet, so nothing that any version holds may be dropped. Third, when the other computer has already taken an entry's copy in, Plimsa should quietly remove the leftover copy and not make a duplicate entry.

The scenario tests build a notebook from a compact line such as "A x y | Trash". The indexOf helper turns that line into idx.dat's lines and writes a FileStore/group/title.txt for every title that has no file yet. So every title in a fixture always has a file behind it. That stops me from writing a version of idx.dat that names something with no file, which is the shape a separator-like line has and the shape an entry has once it has been dropped elsewhere. I want to keep the helper's default and let titles that start with "gone" skip the file write. The convention is cheap and explicit in the fixture line, and I don't need a second helper or an extra parameter on every call.

The merge code is being reorganised. Reading the copies, writing the names that leave idx.dat late, and writing the merge as a single change each become their own step. Outcome also loses its count of merged versions. That makes this a good time to fix the visible behaviour in tests before and after the change. Three behaviours are not covered today.

The first is a command that meets a copy. I add a row beside "one place up, in place" that uses synced() with two versions, and then an up command. The expected message is one text, matched loosely: "command was not carried out", then "Plimsa has merged them", then "Entries now here: A/z". The index should become A x y z, and the copy file should be gone. A second up afterwards has to act on the merged table and give A y x z. That proves the merged table is the one live.

The second is the first start. No base exists yet, because the idx.dat just read is all there is. So a title present in one version and missing from the other must survive. I use "gone1", which has no file, to show that being fileless is not a reason to drop it at this point. The expected index keeps gone1, no message is shown, and the copy is removed. If this row broke, it would probably mean dropGone or the base logic had started acting without a base.

The third is a copy the other computer has already merged. idx.dat already holds "x (other computer 2026-12-07)", and that entry's file has the same bytes as x's sync-conflict copy. The merge should notice the file is already there. It should not create another entry, and idx.dat should be left as it is, since the table equals the merge and writeMerge commits it as is. The x copy should be removed, and no message should be shown. The expected index is A x, taken, y, Trash, and the copy's lines come out empty. Together these rows pin down one message per command, no loss at the first start, and idempotence when both computers have merged.